The fake network used in the prober tests has no way to lose a router's answers, and its pauses leave the fake clock where it was. Survey timing under --wait auto and the pacer's recovery after a lost reply therefore cannot be tested. Both should become simulable, and the loss should be repeatable across runs.

Today a FakeRouter either answers or runs out of ICMP tokens. Nothing can drop a reply on its way back. The pacer is about to gain a rule: after kRecoverTrains trains in a row answered at the slower rate, a router's rate doubles again. To test that, some answers must go missing for reasons other than the budget. I'm adding loss_percent and a loss_draw state to each router, drawn from a fixed linear congruential sequence rather than a real random source, so every run loses the same packets. The check belongs in travel, after the token charge, because a lost answer still cost the router its token. loss_percent 0 keeps the old behaviour.

Pauses also take no fake time, so a survey's length cannot be measured and routers never see the time pass that refills their buckets. A pauses_move_clock flag, off by default, lets pause_usec move the fake clock forward without changing existing tests. Tests should check that --wait auto behind a slow bottleneck gets every hop answered in every train, and that seeded loss is repeatable.